Two of the German save warnings read awkwardly. "Rekorde" is a poor match for the game's high-score list, and German players know it as "Bestenliste". The damaged-settings message says the settings and unlocked levels themselves were damaged, when it is really their saved data. Both sentences should be reworded so German players get clear, consistent wording, and the tests should expect the new text.

The German warning tests compare the exact German text the game shows. Two cases expect the current wording. The "RmsAFile" case, where "rms" beside the game is a file rather than a folder, uses "Einstellungen und Rekorde". The "DamagedSettings" case, where "rms/CFG" is a cut store, says "Die gespeicherten Einstellungen und freigeschalteten Level waren beschädigt". The translation table for "de" is probably being reworded to "Bestenliste" and to "Die gespeicherten Daten der Einstellungen …". That needs a look where the strings live. Once the table changes, these expectations have to change with it, or the tests fail on a string mismatch rather than on real behaviour.

There is a subtle spot in AreTheGermanTablesWords. When tableLacksTheWords is set, the test uses replaceTableLine to find the SAVE_RMS_FILE line by its full text and swap it for "SAVE_GONE=". If that search string still says "Rekorde" after the table changes, the replacement probably silently does nothing. Then the fallback case, which expects the English "Settings and high scores cannot be saved" message, would break or pass for the wrong reason. So the search text must match the new table line word for word.

The English fallback expectation and the ".damaged" filename in the damaged-settings message stay as they are. After the change, the tests should pin down that both reworded German sentences appear exactly, and that removing the table line still falls back to English.